The host never actually comes up. Starting it reserves radio time and then returns false, so the location engine, node registry, USB links, Backlink and device configuration server are never created, and "host started" is never printed. Stopping has nothing to tear down, and Ethernet devices that announce themselves get no link. I want a start that brings all of these up and runs them on their own threads, and a stop that takes them down in a safe order, deconfigures the master and lets exit wait a bounded time for the threads. Both the host-only and GUI runs must start and stop cleanly.

Today `StartHost` loads the budget, calls `InitializeRfScheduler`, and then returns false. A comment there says the missing parts belong at that point. `Shutdown` only cancels a delayed start, unblocks the restart timer's signals, flips `stopping_`, prints "host shutting down...", records the stop time and clears `started_`. `WaitForStoppedThreads` walks a list of `QPointer<QThread>` that nothing ever fills. So the need is plain: build the pieces, start them, and take them apart again.

First I build the registry. `InitializeRfScheduler` is the natural place, because the scheduler's sync period feeds the `NodeManager` init. That value is in network time units, so I convert it to whole milliseconds with the 0.0010256 factor. Once the registry exists, the primary master, if there is one, can get its sync slot before the announcement and anchor slots. Other threads read `rf_scheduler_`, `node_manager_` and `backlink_`, so I swap them under a separate `getters_mutex_` and add getters that lock it.

Ordering in `StartHost` matters. The `Dpu` needs the USB links at `Init`, but if it refuses its configuration I must not leave links or running threads behind to pile up on the next start. So I create the `UsbLink` objects bare, hand them to `Dpu::Init`, and on failure delete them directly, since no thread of theirs ever ran. Then I print the config error and queue `SignalHostShutdown`; queued, because the start still holds the mutex. Only after that do I create and start the Backlink thread and take its streams. Each link gets `Init` plus a `WorkerThread` through one helper that deletes the link on either failure. Then the configuration server is set up, with its fixed group and port and only the interface taken from settings. I start the link threads and connect the announce signal before starting the server thread, so no announce arrives unhandled. Finally I set `started_`, log "host started" and stop the restart timer.

An Ethernet announce runs under `mutex_` and is ignored in several cases: while stopping, with no engine, registry or streams, for an unknown, null or alien node, or when the node's current link already has the same udpm port name. Otherwise I build an `EthernetLink` from the input settings and prepare it with the same helper. I connect `DeviceConnected` to `Dpu::InitializeNetwork`, shut the old link down, start the new thread and attach the link to the node.

`Shutdown` goes in reverse order. The configuration server stops first, then `ResetNetwork` runs and prints "Master Deconfigured.". The Backlink stop comes next and detaches the engine, then the streams, links and registry are dropped, and the `Dpu` is deleted last. I request each thread to stop and keep it in `stopped_threads_` instead of joining there. Before adding to that list I prune threads that already finished, so repeated restarts do not grow it. `WaitForStoppedThreads` then joins each one with the remaining deadline, clamped at zero. I also drop the `restart_timer_.blockSignals(false)` call from `Shutdown`. I still need to confirm that nothing depends on it.

Another file needs the configuration server header, probably for the `ethernet_announce_t` signal type. The startup tests should pin down the order of lines in the output. For the quit-timer run that is "host started", then "host shutting down...", then "Master Deconfigured.", then the wait for the host thread, with no blank line. A signal run should show the blank line between start and shut-down. A GUI run with the offscreen platform should get through the quit timer with exit code 0.